Error-case tests are scattered. Each file writes its own case struct and loop, and a separate test checks that engine messages begin with "[ZORB][Engine]". The aim is one shared way to state the expected return code, SQLSTATE, native code and message. That way, every failing statement in every error test also gets its message prefix checked, with no separate list to keep in sync.

Right now the Diagnostics suite has EveryEngineMessageCarriesThePrefix. It runs a fixed list of failing statements ("select * from nada", "use nada", "commit", "set dateformat xyz" and others), expects SQL_ERROR for each, and checks that every record from AllDiags starts with "[ZORB][Engine]". Meanwhile BadInput keeps its own Case array and loop that check state and native code. Some statements appear in both places, so the prefix rule only covers whatever someone remembered to add to this one list.

I'm adding a shared helper, Comprueba, that takes a vector of Caso entries. For each entry it checks the return code and, when given, the state, native code and full message. Whenever the result is SQL_ERROR, it also asserts the prefix on every record. Cases that expect no native check use -1 instead of 0. With the prefix check built into the helper, this dedicated test is redundant and can go. Statements such as "selec 1" and "commit" move into the BadInput case list so they stay covered. Whether the remaining statements from this list are picked up by other Comprueba tables still needs a look.